Several source files in the client, including the tour task list, the tour task manage panel, the client upload code and the control panel, each carry their own private copy of the same small helpers. One copy looks up translated UI text. Others convert task names between QString and the device's byte encoding. The copies are identical and must be kept in step by hand, so a fix to one is easily missed in another. I want one shared way to translate text and to encode and decode device names. On-screen text and stored task names must stay exactly as they are now.

Today the tour task list's anonymous namespace defines three helpers. `tr_` forwards a Latin-1 key to `CInitLanguage::instance()->translate`. `encodeName` turns a QString into bytes with `deviceTextCodec()`, or with `toLocal8Bit` when no codec is set. `decodeName` does the reverse with `toUnicode` or `fromLocal8Bit`. The tour task manage panel has the same three, written in a different order. The client and control panel sources each repeat `tr_`. Nothing differs between the copies, so the duplication is pure maintenance risk. The encode and decode pair matters most: if one file's copy drifted, a task name written by one widget could fail to match the same name read by another.

I plan to rely on a static `CInitLanguage::text(key)` for translation, and on free functions `deviceText(const char*)` and `deviceBytes(const QString&)` for the codec round trip. Then I delete every local copy. The other option the code suggests is keeping the helpers but moving them into a shared header as inline functions with the same names. I prefer putting translation on `CInitLanguage` itself, because that is where the translation state already lives, and the call sites read clearly without a cryptic `tr_`. Keeping the codec helpers next to `deviceTextCodec()` keeps the fallback rule in one place. I still need to check that the shared versions exist and keep exactly the old semantics: the Latin-1 key conversion, the codec-or-local-8-bit fallback in both directions, and a null-safe codec check.

In the task list, the replacements cover three jobs. The placeholder row text, the "New Task" default name, the empty-name and illegal-character messages, and the upload and delete prompts now go through `CInitLanguage::text`. `loadTasks` and `removeItem` decode with `deviceText`. The `MonitorTask` constructor in `newTask`, the `TaskExists` lookup in `isNameUsed` mode 0, and the length loop in `closeEditor` encode with `deviceBytes`. The manage panel's `label`, `bottomButton`, headers, tab titles and stream-type items switch the same way. Its running-task check in `changeCurrentTask` uses `deviceText`. The client and control panel call sites keep their `LANGKEY(...)` wrapping and only swap the function. Any other file with its own `tr_` or name codec helpers should probably be converted too, and I need to search for them.

Two edge cases need care. The `closeEditor` loop chops one QString character at a time until the encoded form is at most 63 bytes. The comment says a longer GB18030 form is cut at a whole character. That only holds if `deviceBytes` encodes exactly as `encodeName` did, so the byte limit must be measured in the device encoding and not in UTF-8. The running-task guard compares `CGlobalRegistry::m_planTaskName` against the decoded name. If decoding changed at all, a running task could look deletable or editable. The fallback path with no codec must also still behave as before.

Includes need a look. Once the local helpers go, these files may no longer need `QTextCodec` directly. They do need whatever header declares `deviceText` and `deviceBytes`, and the `CInitLanguage` header for the static `text`. Each anonymous namespace should lose only the removed helpers. `nodeOnline`, `label`, `fitColumns`, `bottomButton` and `kUploadBufferSize` stay where they are.

A test should pin down that `deviceBytes` and `deviceText` round-trip a name with non-ASCII characters under the device codec. It should check that a name whose encoded form is over 63 bytes is cut to 63 bytes or fewer without splitting a multi-byte character. It should confirm that `isNameUsed` in mode 0 still finds a task created through `newTask`. Finally, `CInitLanguage::text` should return the same string the old `instance()->translate(QString::fromLatin1(key))` call gave for a few known keys.